Large colour glyphs in outlined fonts are slow to draw. When a font has an outline, a single large or scaled colour glyph (an emoji, say) is composed into a fresh text rendering every frame, even though unoutlined fonts already draw such a glyph straight from its kept pixels. Outlined fonts should get the same direct path, and the result should look exactly as a composed rendering would. Three related faults need fixing as well. A glyph drawn while the draw list is full can crash once its font is deleted. Text placed very far off screen can overflow its coordinates. And there is no count of how many texts have been composed.

Today `loneColourGlyph` gives up as soon as `font.edgeWidth` is set, so an outlined colour glyph always goes through `renderCached`. When its rendering exceeds `kCachedRenderingPixels`, it is composed again on every draw: copied, and scaled where it comes from a strike. The test for "too large to keep" is also too narrow. It compares only `g.width * g.height` with the limit, but `render` sizes its box from the cell height, the pen's advance and the outline's ink. A glyph can pass that test while its actual rendering is over the limit. I want to pull the box arithmetic out of `render` into a small helper, so the lone-glyph check measures exactly what a string of that one character would produce.

Drawing an outlined glyph directly means the compositor has to lay the glyph over its outline, rather than getting both pre-composed. The easiest route is to hand the transformed draw an underlay describing the outline: its coverage, its place and the edge colour. The draw list then composes each pixel of the outline's box the same way `render` does. For that to match, the text's "over" rule must be shared. So I am moving the file-local `over` into the common header as `PaintedOver`, which takes the above pixel's alpha itself, and `paint` and `paintColours` will call it. `paintColours` still skips a fully transparent source. The underlay needs the area path, so an outlined glyph always goes through `DrawPixelsTransformed` and never through plain `DrawPixels`. The outline's offset from the ink box comes from `edgeLeft - left` and `top - edgeTop`. If the cache had no room for the glyph (`!g.entry.kept`), the draw list can't read its outline in place, so I fall back to composing it.

The crash comes from `lend`. It stamps the glyph with `DrawListNumber()`, but if the list is full, the op goes into the next list. Deleting the font then flushes the list the glyph was stamped with, not the one that still reads its pixels. The fix is to make room first, with `MakeRoomInDrawList(0, 0)`, and only then take the number. Marking the glyph after recording the op would also work, but recording happens inside the draw call, so making room first is simpler.

Placement currently computes `x - r.originX` and `x + g->left` in int, which can overflow for extreme positions. I will do the arithmetic in int64, return early when nothing meets the target, and only narrow to int once the placement is known to touch it. For a lone glyph, either the glyph or its outline may be what meets the target. `drawIntoPixels` gets the same treatment against its own buffer, and it returns 0 when the clipped span is empty.

For the count, a relaxed atomic gets bumped in `render` once the size is accepted, and `GlyphCountsNow` reports it. That lets tests tell a directly drawn glyph apart from a composed one. The `GlyphCounts` struct and the test helpers that build it need updating wherever it is declared.

Tests should add outlined cases to the "drawn before its font goes" test, at both strike sizes. Each case should run twice: once normally, and once after filling the draw list with `kDrawListOps` ops so the glyph's op spills into the next list. Deleting the font must still leave the screen orange and must not crash. I also want a test that an outlined large glyph drawn directly matches its composed rendering pixel for pixel. Tests for far-off placements in `drawPlain` and `drawIntoPixels` should check that those draw nothing and do not misbehave. A check that the texts-rendered count stays flat for the direct path would round this out.